The word "spec" for a data-set description is misleading: it sounds like a formal specification, while the text is really a short set of ingredients from which the emulator generates logger records. The help text for the data-set options and the code should use one clearer term, with no change in behaviour.

Today DataSetSpec holds what the user writes for one data set: records, interval, level, spread, level words, frequency and time weighting, range, start and seed. DataSetSpec::parse fills it and returns an empty string on success, or the reason otherwise. LoggerMemory::encodeSet turns it into bytes, using startNow when no start is given. The "set" control command and the tests go through the same pair, and the help calls the argument of --set and of the --sets-file lines SPEC. I want to rename the type, its parameters and locals, the test helper, the test name BadSpecificationsAreRefusedWithTheReason, and the help placeholder to "recipe", all together.

I prefer a plain rename to a type alias, because an alias would leave two names for one thing. Parse results, error texts, byte layout and the startNow fallback stay the same. I still need to search the project for any leftover "spec" in docs and comments. The existing tests should pass with only the names changed, which shows the behaviour is unchanged.